The simulator rejects any NVRAM image where a version text fills all 32 bytes without a terminating NUL. Some adapters need to be simulated with such raw texts, to test how the library copes with unterminated version strings. We want a per-adapter way to accept those images, with the strict check staying the default.

Today sim_nvram_check validates the size bounds and the magic, then walks the bootcode, preboot and UMP text offsets. It fails with "version text has no NUL in 32 bytes" whenever text_fits finds no terminator. Both the simtool check command and the library's NVRAM cache call it. So an adapter whose image deliberately carries full-width texts can never be loaded. I will keep sim_nvram_check's signature and behaviour for existing callers. I am adding a sibling declaration, sim_nvram_check_texts, that takes a texts_need_nul integer. The old function just forwards with 1. I prefer this to changing the existing signature, because callers that want the strict rule stay untouched.

Only the NUL test is gated. Size and magic are still enforced, so a raw-text image must still be well formed. The callers that honour the adapter's raw_texts field pass !raw_texts. The parser that sets that field still needs a look. A test should check three cases: a 32-byte text with no NUL passes when texts_need_nul is 0, the same text fails with 1, and a bad magic fails either way.